The music benchmark can only read the CPU time of SDL's audio thread, and it stops at the first thread whose name matches. Playback now also runs a stream decoder thread. We want the test helpers to count the threads with a given name prefix and to sum the CPU they use. That way benchmarks and tests can measure the decoder's load and check whether it is running.

Right now the benchmark file has its own audioThreadCpuNs. It walks /proc/self/task, reads each comm, and returns the first schedstat run time for a thread whose name starts with "SDLAudio". If there is none, it returns -1. That works for one audio thread, but I need the same reading for the decoder thread ("TrackDecoder"). I also want a count of matching threads, so tests can check that a decoder started or went away. If I copied the loop for each need, the /proc walking would be repeated. So I'm moving it into the shared test utilities as one private helper, forThreadsNamed, which calls a visitor for each matching task directory. threadsNamed and threadsCpuNs sit on top of it.

threadsCpuNs has to sum across every matching thread, not just return the first. It must also keep -1 as the "no such thread" value, because cpuPercent in the benchmark depends on that. So I start the total at -1 and clamp it to 0 before adding each thread's run time. That way any match gives a real sum, and even a thread with zero run time yields 0, not -1. The header needs the two declarations, and the benchmark's local helper goes away. A test should check that -1 comes back for a prefix that matches nothing, and that the count and the sum cover more than one thread.